When one club (or one source group) has too many players to be kept apart in a knock-out draw, the draw stops separating people it still could. The crowded club can end up meeting itself in more first-round matches than it has to, and other clubs that could easily be kept apart may meet as well. Group draws behave the same way. I want a club that is too large to meet itself only as often as it must, to be spread as evenly as the bracket or the groups allow, and everyone else to stay apart as before. The tests should check this.

Today the knock-out draw works out one separation level, `m_apart`, when it starts. It starts at `Apart::All` and steps down while `bracketSeparable` says the pending keys cannot all be kept apart. It then maps every key through `SeparationKeys::atLevel`. The group draw's `chooseApart` does the same. So a single club that is too large pulls the level down for everybody, and after that nobody is held to anything in particular. The tests match that behaviour. `ko_clubsApartWheneverPossible` and `ko_sourceGroupsApartWheneverPossible` skip any run where `oracle::bracketCanKeepApart` fails and only count it as `impossible`. The groups test also skips runs the oracle cannot spread. The cases we care about most are exactly the ones nobody checks.

On the draw side I'm replacing the level with bounds for each key. For knock-out, `bracketBounds` is worked out once, the bye and best-placed keys are passed to it, and `keepsApart` asks `bracketSeparable` against those bounds. For groups, each key starts with a bound of ceil(total/groups). When the rest can no longer be spread, `chooseApart` raises bounds one step at a time: it raises the first key whose raising by one is enough (best-placed first, then the largest keys), or else raises the first of them by one and tries again. Lowering the level would keep the all-or-nothing behaviour, so it doesn't fit. Bounds per key let one club give way while every other club keeps its bound.

The tests need an oracle that can express this. `fewestPairs` counts the matches a key can still reach: matches with a free slot that don't already hold that key. Each one beyond that makes a pair, and a key may never pair with itself more than that. `pairsOf` counts pairs in a finished bracket. `bracketWithin` brute-forces a filling under pair limits and per-half limits. In the test file, `checkKeptApart` takes `fixed`, `pending` and the final keys from `finalKeys`. It checks the pair count for every key. For keys that need no pairs it checks that each half holds no more than half the key, rounded up, or what is already fixed there. Byes (key 0) are left out of the half limits, and halves only count for brackets of at least four slots. For an oversized key it checks that the number in one half is the least any valid filling allows. Brute force is too slow past 10 free slots. There, and wherever the oracle finds no filling within the half bounds, I compare `spreadOf` with `evenSpread`, which shares the needed pairs out from the halves down as evenly as the room in each sub-bracket allows.

Edge cases. Fixed seeds can already put more of a key in one half than the half limit, so the limits take the max with the fixed count. A free slot next to a fixed entry of the same key can take that key only as a pair. I'm also tightening the seed check: without random seeds, seed k must sit exactly at its own position, not just be some seed.

For groups, when spreading evenly is impossible, I take, for each club, the most it ended up with in one group. If that exceeds both its bound and what the fixed rows already hold, I lower it by one while the other bounds stay at what they achieved, and the oracle must find that infeasible. The generators now sometimes produce an oversized club, 1 in 4 runs for knock-out and 1 in 3 for groups. Groups get more seeds in that case. The counters make sure enough of each kind of run happens.

The source-group test drops its `bestApart` double loop, since every key is now kept apart on its own. Finally there is a fixed case: a bracket of 8 with seeds B, A, C, A, and A, B, A still to draw. Over 50 seeds, A must pair exactly once and B never.